Accepting a long filter, such as a large motion blur or content-aware fill, blocks the UI thread until the filter finishes, and there is no way to see its progress or stop it. Long filters should run in the background, report how far they have come, and be cancellable, while short ones stay immediate.

Today FilterPreview::Commit() takes no arguments and calls LayerFilters::Apply with the layer, kind, settings and selection. CanvasFilters::FinishFilter calls it synchronously on accept and then records the step, so a heavy filter freezes the window. I want Commit to take an optional WorkProgress pointer, defaulting to null, and pass it through to Apply. That way the inline path stays unchanged, and a background job can hand in its progress to be told how far the work came and to stop it. A cancelled fill throws OperationCancelledError and keeps nothing.

The key point is that the background job holds a shared_ptr to the preview after the UI thread has disposed it. So I need Commit to depend only on the layer record, settings and selection, never on the buffers that Dispose releases, and the header comment should say so. Recording moves into a shared RecordFiltered, which drops the result if the layer is gone. A test should pin that a disposed preview still commits correctly and that cancelling stops the work.